Failures across the ZEM code are raised by calling `_zem_error_` directly at each site. I want all of them raised through one project-wide entry point instead. Future changes to how failures are reported, such as adding context, would then happen in one place. Callers and tests must see the same messages and the same kind of failure as today.

In this file, `checked` reports "[ZEM_int] overflow" when a 64-bit result falls outside `int`. `operator/` reports "[ZEM_int] division by zero". `hash(const ZEM_real&)` has no return statement and only reports "[hash(real)] cannot be implemented". All three call `_zem_error_` directly, as do many other files: `taken_as`, `ObjectStack::pop`, `MakeTree`, and the `create_iter_at_end` overrides in the set and dictionary. A function-style macro, `ZEM_FAIL`, gives one place to hang source-location capture or a no-return marking later. I probably still need to check how it expands, so I don't claim either here. I'm not adding a wrapper function per module; a single macro that every call site uses by name is simpler to grep and to change.

`hash(real)` and the `create_iter_at_end` overrides are the edge cases. They end without a return, so the macro must still be seen as never returning, or the build gains warnings. Every existing call site has to switch over, including the test helpers. Tests should pin that the message text and failure kind are unchanged. The scanner test's expectation of `run_time("scanner failed")` is one such check, and so are the overflow and division-by-zero paths here.